The print step can only put 1, 2, 3, 4, 6 or 8 copies of the print photo on a sheet. On large paper that wastes space, and there is no way to put other ready photos, such as a visa photo, on the same sheet. Operators want three things. They want a choice that fills the sheet with as many copies as fit. They want an optional 50 mm ruler in the bottom margin to check the printed scale. They want to add further image files with a number of copies to the sheet, and remove them again. The journal must record each file with the copies actually printed.

Today the page builds six count radio buttons from kPhotoCountChoices into countGroup_, with placedLabel_ on the grid row below them. PhotoCount maps the checked id back into that array and falls back to 6. The options and the session choice carry the count, cut lines and rotation, and the options also carry the calibration. ShowCountChoices shows the "На листе помещается" label whenever Placed() differs from the chosen count. PrintSheet writes a single journal record through WriteJournalRecord. None of this can express "as many as fit", a ruler, or a second file on the sheet.

For "Заполнить" I add one more radio button to the same group, on the row where placedLabel_ sits now, and move the label a row down. Its id in the group is kPhotoCountChoices.size(), which is one past the array. So PhotoCount has to test fillButton_ first and return kFillSheet; otherwise it would index off the end. A separate checkbox would also work, but it would let "6" and "fill" both be checked at once. Keeping it in the exclusive group avoids that. ChoosePhotoCount also needs to accept kFillSheet, for the tests and for callers. The journal is a subtlety: the session's choice says kFillSheet, not a number. So after a successful RebuildSheet in fill mode, I write layout_.positions.size() back into the session's sheet count, and the print record gets the real count. For the same reason the "fewer" label must not show in fill mode.

The ruler is another checkbox wired like the other two. It only sets options.ruler and choice.ruler. Drawing the 50 mm scale belongs to the core layout code, not this controller.

Further photos go into a vector of SheetPhoto (path, a shared_ptr to the decoded bitmap, and copies). The shared_ptr makes copying them into LayoutOptions::others and SheetChoice::others on every rebuild cheap. The button asks for a file and then a copy count, 1 to 100. AddPhotoToSheet reads the image up front with ReadImage and turns an Error or bad_alloc into a message. It then appends the photo and rebuilds. If the rebuild fails, which is how the core reports that the copies do not fit, I pop the photo and call TakeChoices. That puts the session back to the old choice. The view stays as it was, because RebuildSheet leaves it unchanged on refusal. The small list and the "Убрать с листа" button appear only while there are further photos. Removing one refreshes the list and rebuilds. When photos are packed, SheetLayout::Placed() counts every packed copy. So the "fewer" comparison has to use positions.size() for the print photo alone, not Placed().

Printing keeps the existing record for the print photo. Then it adds one record per further photo: its own file, an empty format, copies as the number, and the print action, through AddJournalRecord with JournalNow(). A write error shows a message and stops.

The test should cover the following. On A4, "Заполнить" lays out and places 30, shows no placed-count text, and the journal number is "30". The bottom margin has no black without the ruler and plenty with it. Four print copies plus two visa copies place 6, and each packed cell has its own colour. Adding 20 more visa copies is refused with a message naming the file, and the sheet stays at one further photo and 6 placed. Printing gives separate records with numbers "4" and "2". Removing the further photo brings the sheet back to 4.